Header::Set and the general field-append path each carry their own copy of the "reuse spare storage only while no field can move" rule. Set should add a new field through that one shared path, so the two cannot drift apart, with no change in behaviour.

Today Set, when no field matches, repeats the branch from AppendField. It either pushes a fresh Field onto fields_, or fills one from the spares through NewField and AddValue. The only difference is that it skips canonicalising, because a FieldName's text() is probably already canonical. AppendField canonicalises in two ways: CanonicalHeaderKey on the push path, and Canonicalize on the spare path. The spare-storage condition matters because `name` or `value` may point into an existing field. Keeping two copies of that condition invites one to be edited without the other.

I plan to give AppendField a name-form parameter that defaults to as-given, so Add's call stays unchanged, and have Set pass the canonical form. The field is appended first and canonicalised in place on fields_.back() afterwards. This relies on NewField appending to fields_, which I still need to confirm. Tests should check that Set and Add both reuse spares, that names from Set come out unchanged, that Add canonicalises on both paths, and that a value aliasing an existing field survives.